The settings sliders' value labels, the editor's line width ("N px") and the capture quality ("N%"), should keep one width across the whole slider range, so the slider beside them never shifts. The leading digit should also stay on the same pixels whatever the next digit is, including in interface fonts with proportional digits.

Right now the helpers I need for testing this live privately in the history pane test. One, proportionalDigitsFont, finds an installed font with proportional digits. The other, drawn, renders a label at its preferred size into an image. The font helper returns the first family whose single "1" is more than 0.5 narrower than its "8". That can pick a font where the gap is too small for a shifted digit to reach different pixels. It also measures glyph by glyph, which is not always how laid-out text is spaced.

I am moving both helpers into the shared settings test support, declared in snapkin::test. The header then needs QFont, QImage, QLabel and optional, and the history pane test imports them with using declarations. The font search now keeps the family with the widest gap, still above 0.5. It measures the gap as the difference between "18888" and "11111" divided by four, so the result reflects real layout. The new editor and capture tests check the label's sizeHint width across the slider range for the tab font, the proportional font and a doubled font. They also compare the leading-digit pixels as the second digit varies.